Today the command-line analysis prints only the result block's rows, the coefficient set and the window sums. It has no way to say how heavy the sample is. It says nothing about whether caesium is detected against a limit, and it gives nothing a script can parse. We want the analysis to take the sample's mass in kg (--mass) and a limit category, or a Bq/kg figure for a user-defined limit (--limit). It should append the result details to the text, or print one JSON object with --json. A bad mass or an unknown limit should be refused with one line and exit code 1.

At present analyzeCommand takes three arguments: the sample path, the background path and the recalc flag. It loads the sample into memory 1, sets the background as "BG File" would, and runs BqCalic1Click, then ExpertModeClick when recalc is set. It then calls evaluateActivities with the window sums, the real time and the coefficient set, and returns analysisReport. No sample mass reaches the evaluation. The report also stops at the result block, although a result-details facility with its own settings exists alongside it.

Three positional parameters do not scale once mass, limit and JSON output are added. So I am collecting them in an AnalyzeRequest struct. Its defaults are a 0.748 kg mass, JSON off and an empty limit, which means the first category. The caller in the program's main code builds the struct from the options. That caller also parses --mass text with StrToFloat and refuses non-numbers itself. analyzeCommand then only has to check the value. It rejects anything that is not strictly above zero or is not finite. I write the check as !(massKg > 0.0f) so that NaN fails as well.

The limit text needs one interpreter, because tests and maybe other callers want it too, so it becomes limitSettingsFor. Empty text returns the default settings. A known category name is taken as that category. Otherwise the text is parsed as a number, and on success the category becomes the last one in LimitCategories, which is probably "User-defined". A text that is neither yields nothing. In every branch but the empty one the result must still pass limitOf, so a negative user figure like -5 is probably refused there, along with a misspelled name such as "Rice 100". Both checks run before the large SharedState is allocated, so bad input fails fast with a message naming the flag.

The mass goes into s.SampleMassKg, and evaluateActivities gains it as a fourth argument. Every caller has to follow: analysisReport, analyzeCommand itself and DrawResultBlock. Otherwise the window and the command line would disagree. After the evaluation I call resultDetails with the settings. A failed result becomes a failure with its reason. A good one is printed either as resultDetailsJson or as analysisReport followed by resultDetailsTable. Putting the table after the report keeps the existing output as an exact prefix, so current scripts that read the block still work.

The tests should pin several things. With default options, the output starts with exactly what the window shows, and the remainder equals the details table built from the same state with default settings. Mass 0, -1 and "heavy", and limit "Rice 100" and -5, each give exit code 1, empty stdout and one stderr line that mentions the flag. The JSON output carries the requested mass and limit, and its numbers parse back to what the functions return.